The main window's "客户,供应商资料管理" (customers and suppliers) and "公司职员信息管理" (company employees) menu items don't open anything yet. Other master-data items, such as banks, fee classes and opening receivables and payables, already open their list pages. These two should open their pages as tabs the same way. The employee page also needs a way to make someone the default handler, meaning the employee that bills propose. That choice must be saved to the settings file and take effect in the running session right away, so users don't have to restart to see it.

TfrmMain::wireBuiltInItems builds a PageContext for each master page: settings, gridDbDir and operName. It then hands that context to a factory registered through masterPage. mmCustom and mmEmp have no registration, so the partner and employee pages can't be reached from the menu. The employee page has a second need the context can't meet. Making an employee the default handler has to reach past the page to the settings file and the session. Today the page only gets a copy of settings::Values, so a name it sets would never leave the page.

I plan to give PageContext two std::function members, defaultHandler and setDefaultHandler. That keeps the pages free of Tdm and session(). The main window fills these in with lambdas. The reader returns session().settings.DefaultEmp live, not the snapshot, so a dialog opened later sees a name changed after the page opened. The writer stores through Tdm::instance()->settings().setDefaultEmp first and only then updates the session. If storing fails, the session keeps the old name. If there is no Tdm, the writer throws an Error with a readable message rather than silently diverging. When the two functions are unset, pages fall back to the settings' DefaultEmp with no way to change it. I'll document that on the struct. The alternative of passing Tdm into the pages would couple the master-data UI to the data module, which the current context design avoids.

The new pages also bring smaller needs. formatCell needs a Bool case so flag columns read 是/否. ListPageDef needs an optional noRecordOnModifyText, because the partner or employee page says something different on modify with no row. haveRow will take an override text that falls back to page_.noRecordText when empty.

The test in the main-window suite should do the following. Add mmCustom and mmEmp to the usable items. Trigger both items, then check the tab titles and page types, that the partner model is active, and that operName reaches the employee page. Call setDefaultHandler with a name and check that it lands in the session, in defaultHandler(), and in a freshly read Settings from the settings file. Then reset the ini value so other tests are unaffected.